The publisher's data check accepts text as CP949 when it only fits the byte ranges: a lead byte followed by a letter or another high byte. Such pairs may not be characters the codec actually holds. The check should reject any file the real CP949 decoder cannot read, and report the offset of the first bad byte.

Today DataFault calls marlix::FirstNonCp949 from cp949_bytes.h. That function walks the bytes by range alone. Bytes under 0x80 pass, and any lead byte from 0x81 to 0xFE passes when the next byte is a letter or another lead byte. So a pair in those ranges that maps to no character still passes, and the programs may then fail on a file the publisher let through. I want the check to use the codec's own strict reading. I am giving DataFault a local FirstNonCp949 that converts from CP949 to UTF-16LE with marlix::IconvConverter and returns FirstNotConverted. The target encoding hardly matters here; only whether each byte decodes counts. If the converter cannot be opened, I return 0 so the file is rejected and the problem is not hidden. I am not tightening the range rules in the header, because nothing but the codec knows which pairs are really defined.

With that, the range-based FirstNonCp949 and IsCp949TrailByte have no remaining caller. They come out of the shared header, its comment no longer names the publisher's check, and their tests go too. The search and post.csv reader keep IsCp949LeadByte and CharacterBytes. A test should pin down that an undefined lead/trail pair gives its offset, that a character cut at the end is caught, and that real text such as the 개포1동 line gives npos. I should probably check that FirstNotConverted reports npos on full success.